The engine definitions we ship each come with recorded fixtures, but nothing in the unit test suite replays every shipped engine against its fixture. Today a broken definition or a stale fixture is caught only when someone runs the engine test command by hand. The suite should compile the shipped definitions the way the build does and replay each engine's fixture. It should check that every engine passes and returns at least one result. Each result should be an https link straight to an audio file, not a page about the track. Regressions in shipped engines then fail in ordinary test runs.

The fixture-check tests in this file currently exercise the checker with a small engine of the classic kind. That deliberately keeps the checking apart from the shipped definitions. So the real engines under the source tree's data/engines folder, and their fixtures in its fixtures subfolder, are never replayed by the test suite. I want a second test that does exactly that. It will use CheckEngineFixture directly, with the shipped fixture folder, for every engine in the compiled list.

To get the real list, I mirror the build. I collect the ".def" files from the definitions folder, sort them so the order is deterministic, and concatenate them with a newline after each part. Then I write the result into a temp dir, run CompileDefinitions, and LoadDatabase the result. The helper uses ASSERT inside a void function, so the test wraps it in ASSERT_NO_FATAL_FAILURE. Building the database in a TempDir keeps the test independent of whatever database the build produced.

The test also pins down the point of the shipped engines: results are files, not pages about them. I'll judge that with UrlExtension from the net library. I lowercase the extension and compare it against a fixed set: mp3, ogg, oga, opus, flac, wav, m4a and aac. One streaming service serves each track at an address without an extension, so a query containing "format=mp3" also counts. The return value of UrlExtension is ignored on purpose, because a URL with no extension simply yields an empty string that matches nothing. Each result must also begin with "https://". The test asserts at least five engines, as a guard against an empty or partial compile silently passing.

Failures should be readable. I SCOPED_TRACE the engine name and join check.differences into one message alongside check.problem when the verdict isn't kPassed. An empty result set is its own failure. Without that check, an engine with a fixture that matches nothing would pass every per-result check. This probably belongs next to the new live check command, which is the counterpart for real network queries. Whether every shipped engine actually has a fixture folder still needs a look, since this test expects all of them to pass.